Lumetta display events can be configured in the program, but there is no way to actually watch the ticker of what such a display retrieves. Users want to open a ticker strip for a chosen Lumetta display, both from the desktop window's Monitors menu and the event's context menu, and from the command line with `--ticker EVENT`. The strip should keep showing while the main window sits in the tray.

Today the main frame header declares the usual window commands, such as UpdateCommands and Exit, and the desktop face offers ShowWindow, BringForward and Close, but nothing to show a ticker. The interface gains a pure virtual RunTicker for the `--ticker` mode, which the start-up path calls once the event is checked and a display exists. So the Qt face has to override it here. CMainFrame needs OpenTicker, connected to the commands' tickerRequested signal, so that the menu item and the popup item both end up in one place.

I keep the windows in a vector of QPointer<CTickerWindow> rather than parenting them to the frame. A child window would probably be hidden along with the frame when it goes to the tray. The windows delete themselves on close, and QPointer nulls out the stale entries, which I prune before adding a new one. The destructor deletes whatever is still open. Asking twice for the same event raises the open strip instead of making a second one. The tickers() accessor lets a test pin that down, along with the pruning after a close. The header also needs `<QPointer>`, `<string>` and `<vector>`.